The test helpers that read printed JSON lines only pull out single integers and button data. A two-number array field such as the cursor position ("cursor": [x, y]) can't be read. Tests need that position as two floats to check where the cursor lands.

Today the helpers work by regex on a single JSON line. jsonInt finds the first "field":number match and calls std::stoi, falling back to a default. buttonHover pulls out a button's hover flag. None of them can read an array, so a test cannot get at the cursor's x and y. I'll add a sibling helper in the same regex style. It matches "field":[a,b] and writes both values into a caller-supplied float[2] using std::stof. It returns a bool instead of taking a fallback, because there is no sensible default pair and a miss has to be visible to the caller.

The character class takes digits, minus, dot and 'e'. That covers negatives and exponents but not '+' or 'E'. Like jsonInt, the pattern allows no whitespace after the colon or comma, so it probably relies on the printer emitting compact output. That still needs a check. The declaration goes in the header next to jsonInt. A test should pin down a compact negative or fractional pair, and a missing field returning false.